The lint still says that anything Feedwright does not model "is dropped when Feedwright opens and saves this file". That is no longer true, because Feedwright now keeps such content as written. Several specific notes are also wrong. They cover a TITLE attribute on CHANNEL or ITEM, extra text in TITLE and ABSTRACT start tags, where USAGE VALUE sits, and LOGO with STYLE before HREF. Each note should say what Feedwright actually does now. The lint should also warn about attribute values with a missing closing quote or no quotes at all, since strict XML readers mishandle or refuse both.

Today every note for content Feedwright does not model goes through `LintPass::Dropped`, which appends `kDroppedSuffix`: "is dropped when Feedwright opens and saves this file". Feedwright now keeps unmodelled content on each record. The `show` command lists it under "kept" for the channel head, logos, schedule and items. So the warning is wrong: nothing is lost. I'll replace the suffix with one saying the thing is kept as written and Feedwright does not edit it. I'll keep the name `Dropped` for the helper so the many call sites stay untouched, since only its wording is stale.

Some special cases have to go. `ReadUsage` had a note for an item's USAGE whose VALUE was not the first attribute, one blank after the name and right before "=". That note existed only because of `Attribute::firstAfterOneBlank`, which modelled the reader's narrow view of that attribute. Since the note goes, the flag and its computation in the scanner go too. The `nameEnd` local is used only for that flag, so it goes with it. `ReadText` warned that Feedwright folds the rest of a TITLE or ABSTRACT start tag into the text. I'll instead report each attribute on those tags as kept, naming it as "X of TITLE", which matches how CHANNEL and ITEM attributes are reported. The LOGO note about STYLE before HREF losing the URL becomes a note that Feedwright saves the logo with HREF first.

A TITLE attribute on CHANNEL or ITEM currently falls into the generic "kept" branch. Feedwright, though, takes it as the title and writes it back as a TITLE element. A separate `NoteTitleAttribute` says exactly that and tells the author that readers want the element. I give it its own function because both `OpenChannel` and `OpenItem` need the same text with a different element name.

The scanner needs to expose two attribute faults. In the first, a quoted value's closing quote is missing. That means either no matching quote remains, or the next one lies past a line break that is followed somewhere by a '<'. In that case XML readers swallow the following elements into the value. The reader ends such a value at the first '>' on its line, so the scanner should mark it `unclosed` and cut the value there. It also trims a trailing '\r' so CRLF files behave. It then pushes the attribute, moves past the '>', and stops reading attributes. The tag is `unterminated` only when there is neither a '>' nor a line break. The second fault is a bare value. It is marked `bare` only when at least one character was read, so `NAME=` followed by a blank or '>' is not flagged. A quoted value that legitimately spans lines with no '<' after the break must stay closed.

In `CheckAttributeValues`, both warnings go before the empty-value `continue`, so an unclosed value that ends up empty is still reported. The wording for each spells out what XML readers do and what Feedwright does, in the same style as the other findings. The header needs the new declaration.

Tests should check these points. The kept suffix appears where the dropped one did. A TITLE attribute on CHANNEL and ITEM gives the new note. Attributes on TITLE and ABSTRACT are listed by name. USAGE VALUE in any position produces no note. The LOGO note has the new text. For the scanner, tests should check an unclosed value cut at '>' on its line, an unclosed value across CRLF, and an unclosed value with no '>' that marks the tag unterminated. A multi-line quoted value with no '<' should not be flagged. A bare value should be flagged, and an empty `NAME=` should not.